When a parameter file or a `j3kctl set` argument uses a key that no file carries, the message only says "unknown key". A typo like "subtrim_ch8" should suggest the intended key. A transmitter-only key should say that it is the transmitter's own. An import should report every bad key, not stop at the first. Today the user has to guess from `show --json`.

Today paramsFromJson returns at the first unknown key with a bare "unknown key" error. It gives a separate error for a key that is the transmitter's own. The set command repeats the same test inline with its own wording. So the two paths disagree, neither suggests anything, and an import never collects bad keys the way it already collects bad values in `wrong`. I want one function, declared beside fileParams(), that gives the refusal text for a key, or nothing when the key is fine. Both callers can then use it. paramsFromJson appends that text to `wrong` and continues, and set prefixes it with the file name.

The transmitter-only case names the parameter's label. Otherwise I compare the key, lowercased, with every file key by edit distance. I suggest the nearest key only when it falls under a threshold that grows with the key's length, so unrelated words get no guess. Ties keep the first key in table order. set must call paramIndexOfKey only after the refusal check passes. Tests should pin "subtrim_ch8" getting the suggestion "sub_trim_ch8" and "version" getting the transmitter's-own message. The header comment should also now say that keys are named too.